The C++ sources use inconsistent brace and initializer-list styles. Some functions open the brace on its own line and some on the same line. Constructor initializers are sometimes crammed onto one line. The codebase should follow one uniform formatting convention, so that diffs stay about behaviour rather than whitespace churn.

Functions in this file, like init and handleMessage, put the opening brace on its own line. The constructor's member initializers share one line, and its empty body is spread over two lines. The other sources mix this style with attached braces, so the project has no single convention. I want every function definition to open its brace on the same line as the signature. Constructor initializer lists should break before the colon and before each comma, one member per line, and an empty body should collapse to {}. That makes it most likely a tool-driven reformat applied across the tree, not hand edits to one file.

Nothing here should change behaviour. handleMessage, init and the BackgroundMonitorService constructor keep their bodies and member order exactly as they are. The same reflow has to reach the other sources and tests, for example FcmService, the coroutine helpers and the clock. No new test is needed. The existing build and test suite passing unchanged is the check.